Several source and test files around the USPTO and KIPRIS services no longer match the project's formatting style. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. We want these files reformatted to the project's formatter settings with no change in behavior, so later diffs stay small and formatting checks stop flagging them.

In this test file, the uspto() and kipris() helpers each build their service with a make_unique call. That call holds a lambda pushing the box onto joined, and it runs well past the column limit on one line. The first case in the usptoLookup test table puts its long expected page address on the same line as the number and label, which is also too wide. None of this is a logic problem. The text simply was not written the way the formatter would lay it out. The files that change alongside show the same pattern in both directions: wide lines get wrapped, and statements that were split early get joined back up to the limit. One of them also moves its own header include below the system includes. So the right approach is to run the configured formatter over the lot rather than wrap lines by hand, which would only drift again.

Every edit here is whitespace only, apart from the one moved include. Strings, arguments and test expectations stay the same, so nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter afterwards should leave these files untouched. The include reordering probably deserves a quick build to confirm nothing relied on the old order.